The test that reads every record of the real .DBF files from an application's disks treats every file as a data file. DATAFLOW's DATATEMP.DBF and HOLDATA.DBF are scratch files that the application overwrites with other bytes, so they are not data files. The test should expect them to be refused with the not-a-data-file error instead of reading them.

The test walks the real-data sources, copies each one onto the drive as NAME.DBF and makes it owner read/write. It then reads the original bytes with Independent and opens the file with use_file, then compares the records. For DATATEMP.DBF and HOLDATA.DBF under a dataflow directory, that comparison means nothing. The bytes are whatever the application last wrote as scratch, not a header and records. I don't want to drop these files from the corpus, because they are a real example of a file the engine must reject.

So I'll add is_scratch_file, which matches the parent directory name "dataflow" and the two exact file names. I match on exact names so that no other file in the corpus is skipped by accident. For these files, expect_refused selects area 0, closes it, and writes "A:NAME.DBF" into areas[0].file_name. It then calls open_data_file directly and requires a NumberedError with number 57. If the open succeeds, it adds a failure. The loop then continues, so the copy step still runs but the record comparison does not. The test therefore pins both things: the file is refused, and it is refused with that specific error number.